Two test files each carry their own routine that reads a process's processor time from /proc. One counts raw clock ticks and the other counts seconds. The duplicated parsing can drift apart, and the dialog test's idle threshold is stated in ticks, which depend on the machine's tick rate. One shared reader is wanted, with the idle check expressed in seconds.

The dialog test's WaitUntilIdle polls ProcessorTicks every 300 ms. That helper parses /proc/<pid>/stat after the last ')', sums fields 14 and 15 with atoll, and returns -1 when the file can't be read. The test counts the dialog as idle when it gains at most 2 ticks between polls. The faces-stop test holds a near copy, ProcessorSeconds, which divides utime plus stime by sysconf(_SC_CLK_TCK). Two parsers of the same file invite drift. A threshold in ticks also means different amounts of time on machines with different tick rates.

I'll move ProcessorSeconds into the shared test-support file next to LoadFactor and Listing, and declare it in its header with an int pid. Then I'll delete both local copies and the now-unneeded <sstream> include in the faces test. The dialog's wait works in doubles and treats a gain under 0.025 seconds as idle, which is roughly two ticks at 100 Hz but is now stated in time. A negative reading still ends the loop early, as before. A test should show that a waiting dialog still gets reported as idle and that a process that has exited makes WaitUntilIdle return false.